Some of the test and sim sources no longer match the project's formatting conventions. Lines run past the column limit. Binary operators lead wrapped lines in some places, while `=` and `+` trail in others. Continuation indents are aligned to operators when they should be a fixed indent. Includes are out of alphabetical order, and a one-line function body is left on a single line. Because of this, running the formatter produces unrelated churn in files nobody meant to touch, and that makes real reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test, `SearchListsEveryNodeAtEveryBitrate`, the `buses` array sits on one line that is too long. The `sim.start(...)` inside `ASSERT_FALSE` also overruns. The `roundTripMs` declaration breaks before `=`, and the text-building loop aligns its `+` continuation under the opening operand. None of this matches what the formatter's current settings produce. The same settings evidently move assignment breaks after `=`, use a fixed four-space continuation indent for wrapped `+`/`&&`/`||` chains instead of aligning, sort includes, expand short function bodies, and put a space inside empty braces. I can see that in the sibling files touched alongside this one: the wire fixture, the sim main, the benchmark and `VirtualCanHost`.

I am not hand-tuning these lines. I want to run the formatter over the affected sources and take its output as it comes. Any hand edit would just be undone on the next format run, which is the churn we are trying to stop. For this file the result is four purely whitespace changes. The `buses` initializer wraps after the opening brace. The wrapped `+` line loses its alignment and takes the fixed indent. `ASSERT_FALSE(` breaks so the `sim.start` call fits, with the streamed `<< log.toStdString()` left as it was. `roundTripMs` breaks after `=` with its expression intact.

There is nothing semantic to check beyond confirming that tokens and their order are untouched. The `std::max(20, ...)` timeout, the bitrate indices 3, 4, 6 and 7, and the node lists all stay as they were. The existing tests are the pin. They should build and pass exactly as before, and a second formatter run over these files should produce no output.